The rigctld server still finds its radio through the global DeviceList by index. It wires up an engine on that device by hand: it registers the receive handler, sets the timing for the device kind, and binds the notify and error callbacks. It also has to unregister that handler itself in stop(). Panels and the command-line tool do the same wiring their own way. The server should instead be handed the device it serves and share the same radio-session plumbing as the other users. Its start/stop behaviour and error messages should stay the same.

Right now RigServer::start looks up a Tdevice with DeviceList->at(settings.device) and fails with "there is no device N" if the lookup comes back empty. It then creates an engine with createRigEngine, sets its device index and timing, and binds OnNotify and OnError to RadioNotify and RadioError. Finally it stores the handle from RegFunc and treats a zero handle as "the device serves too many radios already". stop() has to look the device up again through DeviceList to call UnRegFunc, and only then delete the engine. That reliance on a global list indexed by int is the problem. The server can't be used on a device the caller owns privately, and CtlSession no longer keeps a device list at all.

I'll change Settings::device to a Tdevice* that must outlive start()..stop(). start() will create a RadioSession from the model and that device, and take engine_ from the session so the rest of the server code keeps working on a plain Tciv*. I'll connect the session's notified and failed signals to the handlers and ask isRegistered() in place of checking the handle. RadioNotify and RadioError will take civ::Notify::Code and civ::Error::Code so their types match the session's signals. I prefer the session to keeping a device pointer plus manual RegFunc/UnRegFunc, because the same wiring is moving into RadioSession for the panel and the tool. One owner of registration means one place to get the unregister right.

On ordering, stop() currently unregisters first, before it tears down clients, queue and watchdog. Now the unregistering happens when session_ is deleted. I'll put that delete where the engine delete used to be, null both session_ and engine_, and add a comment saying deletion unregisters. Address and SendDelay are still set on the engine after the session is built. A null device now gives "there is no device" with no index, since there is no index any more. I still need to check callers that filled Settings::device with an int, probably CtlSession::serve and any GUI dialog, and the header's forward declarations and class comment.

A test should cover four things. start() with a null device fails with the message. A device that refuses registration fails with "too many radios" and leaves the server stopped. stop() unregisters from the device, so a second server or panel can register afterwards. The session's notify and error signals still drive the pending-command replies.